Drawing a long recording in the overview, with many samples to each pixel column, costs more than it should. The column-reduced curve converts every sample to a screen height, even though each column only keeps its first, lowest, highest and last points. At overview scales almost all of that work is thrown away. I want the column curve to do much less per sample and still give exactly the same points as reducing the full curve. That must hold for inverted channels, negative or zero amplification, contrast mode, fractional shifts, and samples whose truncated heights coincide.

Today placeCurvePoints walks every sample in the window. For each one it works out the height: scaling for fit, or amplification, contrast, inversion and the zero line, then std::trunc. It then hands a finished QPointF to take. ColumnFold::add gets that point, finds its pixel column by truncating x and stepping down for negatives, and keeps the run's first, lowest, highest and last points. When the column changes, or in the final finish(), it emits them in index order and skips duplicates. So the height arithmetic runs once per sample, and at 80 samples a pixel nearly all of the results are discarded.

The reason this is avoidable is that, within one curve, the height is a monotonic function of the sample. Inversion or a negative amplify makes it fall instead of rise, but it never changes direction partway. Within a run, a sample between the smallest and largest raw samples seen so far cannot produce a height outside the current lowest and highest heights. Only a sample that goes beyond those raw extremes can. So I change take to receive x, the raw sample and the height function. ColumnFold tracks m_least and m_most in sample space and calls height only for the first sample of a run, for a sample outside that range, and for the run's last sample when the run is finished. For the last sample I store x, the sample and the index, not a point. I check both comparisons on every evaluated point, so a falling height function works without knowing its direction.

Ties need care. trunc maps many raw samples to one height, and a zero amplify maps everything to one height. A sample just past m_least may then give the same y as the current lowest. The y comparisons stay strict, as they are now, so the earlier index is kept, exactly as the full reduction would do. Samples equal to an existing raw extreme are skipped entirely, which also matches, because their height can at most tie.

finish now needs the height function to place the last point. The function is a lambda local to placeCurvePoints, so columnCurvePoints can no longer call finish afterwards. I pass a flag for the final sample and finish from inside take. With zero samples nothing is emitted, as before. Since last is no longer a member, the "pending run" sentinel moves to m_first.index. The loop over the four points uses a named array because one element is now a local. curvePoints keeps its old behaviour by evaluating height for every sample. The header comment on placeCurvePoints needs to describe the new arguments. I also soften the floor comment: with a shift, x lies near the area rather than strictly within it.

I considered precomputing heights into a buffer, or making the arithmetic cheaper. Both still touch every sample's height. Folding in sample space removes that work for most samples and keeps the height formula in one place, shared with the plain curve.

A test should compare columnCurvePoints against columnExtremes applied to buildCurvePoints over the same fixture. It should cover a coarse overview scale, a finer scale with contrast and a fractional xShift, inversion with negative amplify, a flat zero amplify, and a small amplify with inversion so that many samples share a truncated height. Random samples over a wide range and an area offset from the origin should bring out any ordering or tie mismatch.